The map conversion job gives up when a map's legacy or converted file turns out not to be an ordinary file, for example a folder or a FIFO sitting where map 2 should be. Today the job stops there, and every later map is left unconverted over one odd entry. What I want is for such a map to be left out and named in a "records not converted" box, together with the reason, while the job carries on to the remaining maps. A link the operator made whose target cannot be reached should still stop the job, as any other failure does.

At present RunMapJob treats every failure from legacyFolder.Read or newFolder.Write the same way. It wraps the failure in an IOError that names the read or write, and the click handler reports "Conversion stopped at map N." So a directory or FIFO in place of map2.dat halts the run at map 2, and map 3 never gets written. The record-file layer now returns NotSupported for these cases instead of IOError. That gives me a way to tell "the tools refuse to touch this" apart from a genuine failure, presumably through common::IsRefusal. A dangling link is probably still reported as an ordinary failure, so it keeps stopping the job.

I am not adding a new outcome path. The job already has a SkippedRecord list and kTitleSkipped for records it could not convert, so I reuse them. I move both into the shared job header next to a SkipReport helper that takes a noun such as "map". RunMapJob gets an optional `refused` vector. When a read is refused, it records the number and message and continues, but it still honours StopRequested. When a write is refused, it records the map and falls through to the usual stop check. Callers that pass no vector keep the old behaviour. MapConvertClick then returns kSkipped, completes the status, and shows a single box that counts the skipped maps and lists the first few as "Map 2: … not an ordinary file".

The test has to pin down both branches for either side, legacy and new. For a folder or FIFO, map1 and map3 are converted at full size (4105 bytes), the outcome is kSkipped, there is exactly one box, its title is kTitleSkipped, and it contains "Map 2: " and "not an ordinary file". For a dangling link, map3 is absent, the status reads "Conversion stopped at map 2.", and the box still mentions map 2.